The packing tool can only ship class files in their ordinary form, with each class carrying its own copy of every UTF-8 string. The runtime can already read strings from a per-container shared string pool, but nothing produces class files that use it. We need the packer to rewrite class files so their strings come from that shared pool, and the result must load exactly as the original would. The packer also needs to read a class's own name and to report truncated or malformed input clearly instead of misbehaving.

The class pool tests already build plain class files with `ClassFileBuilder` and `sampleClasses()` and load them into fake containers. Each container can hold a `utfPool`, and a loaded `ClassRec` has a `stringTable`. Up to now the pool has only been filled by hand in tests, so the packer side is missing. I'm adding a packer header with two entry points. One rewrites a class file against a `UtfPoolBuilder` and reports an error string on failure. The other pulls the class's own name out of raw bytes.

I'm not bolting a separate format onto the loader. The end-to-end test should use the same `describe(load(...))` comparison that plain classes already go through. I load the first four sample classes plainly and record their descriptions. Then I reset, rebuild them compacted into a fresh container and require identical descriptions plus a non-null `stringTable`. I pad the pool with 20000 filler strings first so that the later references need the long form of an index rather than only the short one. The size check allows the output to be at most 7 bytes over the input. That keeps compaction from quietly ballooning a class when references get long.

For name extraction, the edge cases are truncation. That means an empty buffer, cuts at 9 and 12 bytes (inside the header and the start of the constant pool), and a cut 12 bytes before the end. Each must return false with a non-empty error rather than reading past the buffer. The test includes the new header, so the build probably also needs to link the packer sources into this test binary. That still needs a look.